Right now the desktop program runs in whatever directory it happens to be started from, so where its relative paths land depends on how it was launched. Before the program does anything else, it should move to a proper working directory. If that fails, the user should see a clear error and the program should carry on where it started.

At the moment main builds the QApplication, registers pictures, sets the icon and creates the DesktopPrompts, all in the directory the process was started in. Every relative path in the run therefore depends on the launch context. I want the directory settled as the very first step. I will work out a start place from argc and argv, choose a working directory from it, and only change into it when it differs from the current directory, which avoids a pointless change when they match. This has to happen before QApplication is constructed, because nothing should resolve a path earlier than that.

If the change of directory fails, I cannot show a dialog yet, because no QApplication exists. So I keep the problem text and show it through prompts.ShowMessage, titled "Error", once the prompts exist. After that the run continues in its start place. The main window's write test probably then decides whether that location is usable. Tests should pin down the choice: the current directory when it is already right, and an error message with no crash when entering the chosen directory fails.